A plot job can hold many shapes, but knife compensation is only available per shape. Applying the knife offset and start/end over-cuts to a whole job therefore needs hand-written loops at each call site. The job should be compensated in one step, with its shapes replaced in place.

The list class I'm editing already has AddCompansate_cut, which works one corner at a time. The per-shape holder-path routines are being declared on the shape class: KnifeCompensate_cut4 takes over-cuts, KnifeCompensate_cut3 does not, and CalCompensateSmallArc handles small closed shapes. Both groups live in src/preprocess. Callers that want a whole job compensated have no list-level entry point. So I'm declaring ProKnifeCompensate(offset, startOverCutMm, endOverCutMm) on the list. It replaces every shape with its compensated pieces in place. The offset is in plotter units and the over-cuts are in mm, which matches the shape-level routines.

Compensation should not apply to every shape. Shapes with MauIndex 8 stay as they are. Small circular holes get a path of their own and are not merged into the running one. The running direction should carry from one shape to the next, because KnifeCompensate_cut4 updates it.

A test should check several things:
- MauIndex 8 shapes come through untouched.
- Turning pieces appear with MauIndex 130.
- A small hole ends up as a separate path.
- With both over-cuts at zero, the output probably matches the cut3 result.